The circuit window computes the sections' table and shows it, but there is no way to get that table out of the window. The only route today is the command line's `--csv` option, which means leaving the program and running it again on a saved file. Users want two things from the window itself. The first is to write the computed table to a CSV file they choose, exactly as `--csv` would. The second is to copy it, tab-separated, to the clipboard for pasting into a spreadsheet. The export must never overwrite the circuit's own file or any file the program reads.

Right now the window has "calcola", which runs `compute()` and feeds `circuit_report` to the report form, and "GRAFICO", which charts the profile. Both start from the same `std::optional<Computed>`, and both return quietly when it is empty. The sections' table lives inside that computed result, but nothing in the window turns it into text the user can keep. I want two new buttons, "esporta" and "copia", that each take the same first step: compute, and bail out if there is no result. That way an unparsable sheet behaves the same as it does for "calcola". I'd rather recompute than cache an earlier result, because otherwise an edit since the last "calcola" would export a stale table.

For the file, I want the bytes to be whatever `--csv` produces, so there is one format and not two. I'll use `circuit_csv_text(c->result)`, and `circuit_tsv_text` for the clipboard. Those probably live in `circuit/sections_table.h`, together with `sections_table_name(name_)`, which gives the default file name in the save dialog. I'll also write through `OutputFile`: write, then `commit()`, catching `OutputFileError`. The comment in the new code says that path writes through links and keeps the mode of the file it replaces, the way `--csv` does. I'll confirm that in `OutputFile` before relying on it.

The refusal rule has to match as well. `program_inputs()` gives the files the program reads, and `input_refusal(path, inputs)` returns a reason when the chosen path is one of them. In the window there is one extra input: the circuit's own file. I'll put `{file_, "circuito"}` at the front of the list, but only when `file_` is non-empty. A circuit that has never been saved has no file to protect, and an empty path in the list could match wrongly.

Edge cases to handle:
- If the user cancels the dialog, `choose_file` returns nothing, and the function just returns.
- If the path is refused, the user sees "impossibile esportare la tabella: " followed by the reason.
- If the write fails, the same prefix is followed by the path and the error. The path goes through `escaped_bytes` so odd bytes in a name can't garble the message.
- Everything passes through `utf8_to_ansi`, as other messages in this file do.

Copying needs none of this; it is a single call to `vcl::copy_to_clipboard`, which is why `platform/clipboard.h` is needed.

Other things change along with this. The header gains `BitBtn8` and `BitBtn9` and the two method declarations. Each button gets a hint, and they sit side by side at y 162 below the save buttons. "calcola" is also being reshaped: `form7->prospetto2` now receives `circuit_report_tables(report)` instead of taking no arguments, and "GRAFICO" switches from `index_profile` to `index_profile_steps`. These probably come from the new `circuit_pages.h` and `profile_steps.h`. I need to check that every caller of `prospetto2` and `index_profile` follows these changes.

Tests should pin down a few things:
- The exported file is byte-for-byte what `--csv` writes for the same circuit.
- The clipboard text is the tab-separated form of the same rows.
- Choosing the circuit's own file, or one of the program's inputs, is refused and leaves that file untouched.
- An unsaved circuit, with empty `file_`, still exports.
- A failed write leaves no partial file behind, assuming that is what `OutputFile`'s commit guarantees.